A window with a client image allocates that image at its first size and allocates it again for every resize before anything is drawn. A window that gets its saved placement before its first paint therefore pays for the image twice. The image should be allocated only once, at the size in effect when the window is first drawn into.

Today ClientResized calls ResizeImage whenever hasImage is set, so every size change allocates a new QImage. That happens even when nothing has drawn into the image yet, as with a window restored to its last placement before it is shown. I want the image to be made lazily. A ClientImage accessor creates it at clientWidth × clientHeight if it is still null. ClientResized skips resizing while the image is null. The client widget's paintEvent paints through the accessor.

GetDC hands out a DC pointing at &w->image, and QtSurface only checks whether that image is null, which would make a lazy image never drawable. So CreateImageDC gets an optional beforeDraw hook. QtSurface::image() runs it, and Drawable() goes through image(), so the hook fires before every draw. The hook looks the window up by handle rather than capturing the Window pointer, which may not stay valid. The status-line draw in UpdateScrollBar is probably what would force an early image, so it should wait for visibility. A test should check that a resize before the first draw leaves the image null, and that the first draw produces one at the latest size.